Today `trajid --init DIR --from-csv FILE` only handles tables whose x and y are already in pixels. It cannot take the pixel size of a calibrated recording, and it cannot be told the frame size. Please add `--pixel-size METRES` and `--image-size WxH`, both valid only together with `--init`. Misused options should get a short plain-English message, the usage line and exit status 2. The `--help` text should not be cluttered with the option library's own notes about which options need or exclude others. With `--no-pause`, the "Press Enter" prompt should not appear either.

Right now `parse_command_line` declares `--init`, `--from-csv`, `--suggest` and `--write`. It ties them together with CLI11's `needs` and `excludes`: `--from-csv` needs the init option, `--write` needs the suggest flag, and `--suggest` excludes `--init`. When one of those rules is broken, CLI11 throws a `ParseError`, and the catch block prints `e.what()` with the usage line and returns exit status 2. A side effect of `needs` and `excludes` is that the help output carries CLI11's annotations next to each option, which I don't want. The messages themselves are the library's wording, not ours. Once parsing succeeds, the function builds the `CommandLine` inline from a handful of loose locals.

The new options make this worse. `--pixel-size` and `--image-size` also depend on `--init`, so every new `needs` adds another note to the help. My plan is to drop the library's constraints entirely and check the combinations myself after `app.parse` returns. I'll gather the parsed values into an `Options` struct. A `misuse(o)` function returns a plain sentence or null, and the first rule that fails is the one reported. For the error output, I'll factor the stderr formatting that the catch block already uses into `usage_error`, so that parse errors and my own checks look the same and both exit with 2. I'll also split the option declarations (`add_setup_options`) and the result building (`command_of`) out of `parse_command_line`, so the function reads as parse, check, build.

For `--pixel-size`, I keep the `CLI::Option*` that `add_option` returns and test `count()` instead of comparing the value to 0.0. That way an explicit `--pixel-size 0` without `--init` is still caught as misuse, and with `--init` it fails the range check. The range is open: above 0 and below 1 metre. That admits 6.5e-6 and rejects a user who typed microns as if they were metres, such as 6.5.

`--image-size` is parsed only after the misuse checks pass, by `read_image_size`. It splits at the first `x` or `X`. Each side has to be consumed entirely by `std::from_chars` into an `int32_t` between 1 and 1000000000. That rejects "640x", "x480", "0x480", "-5x10", "640x480px", and a leading plus sign, since `from_chars` does not accept one. On failure the message echoes the text the user gave. The parsed width and height go straight into `cl.init.table`. `command_of` then receives that `cl` by value and adds the pixel size, so both values reach `InitRequest::table`. An empty `--image-size ""` counts as not given; I think that is acceptable.

Elsewhere, `command_of` now sets `pause_prompt` from `--no-pause` alongside `pause`, and the run driver should print "Press Enter to continue..." only when `pause_prompt` is set. The `--from-csv` help string gets rewritten, since the new reader accepts semicolons and converts positions to ImageJ's half-pixel convention. The init code has to consume `request.table` both for fitting the field and for the area fraction. The long help and the README need to mention the new options too, and the README should stop saying that x and y must be in pixels.

Tests should call `parse_command_line` with argv arrays. They should check each misuse sentence and status 2: `--from-csv`, `--pixel-size` and `--image-size` without `--init`, `--write` without `--suggest`, and `--suggest` with `--init`. They should also check `--init d --pixel-size 1` and `--init d --pixel-size 0`. For `--image-size`, "640X480" should give width 640 and height 480, while "0x480", "640x" and "1000000001x1" should all be rejected. A relative `--init` directory combined with `-C` should still be joined to the workdir. Finally, a test should confirm that the `--help` text contains no "Needs" or "Excludes" notes.